The EN 1993 and AISC 360-16 steel families each carry their own copy of the rule that picks an effective length factor from a given K or from bracing, plus their own "not given" message. Keep a single shared rule so both codes cannot drift apart.

Today EffectiveLengthFactorEN1993 and the AISC EffectiveLengthFactor have the same body. Each returns K when it is finite and positive, and 1.0 when the member is braced. Otherwise it writes the "effective length factor not given (the member may sway)" text into `why`, if `why` is given, and returns quiet NaN. Each also defines its own kEffectiveLengthNotGiven. Two identical copies invite a silent divergence. The lib member bounds code already holds the shared K limits and ValidateEffectiveLengthFactor, so it is the natural home for one EffectiveLengthFactorByBracing and the one message constant, with `<limits>` included there.

I keep the per-code wrappers and do not call the shared function from every call site. The wrappers name their clauses (EN 1993-1-1 5.2.2(8), AISC Appendix 7 7.2.3) and keep the `why = nullptr` defaults. Each header exposes the constant through a using-declaration, so callers that write kEffectiveLengthNotGiven inside either namespace probably still compile. The local definitions have to go, or they would clash with the using-declarations. Tests should pin down three cases for both wrappers. A given K is returned unchanged. K of 0 or NaN on a braced member gives 1.0. An unbraced member gives NaN with exactly the shared message.